The exam judgement window does not keep its own state. When a rigid-table judgement window is opened from the menu beside it, that window's choice of phrase table, area and rows leaks into the exam window. After moving to another pupil, or clicking an area, the exam window can list the other window's phrases. Saving can then write the wrong judgement field. Each judgement window should compose and save only from the table and area it was opened on or switched to with its own button. What the other windows choose should not matter.

Today `Fesame` loads through the shared `Modscheda2`. `ApriTabella` stores the opened rows in `m.RstIndicatori`, and `CaricaArea` reads them from there and writes `m.NumIndicatori`. `CaricaIndicatori()` copies `m.ModoDescrittori` and `m.AreaCorrente` into `ModoFinestra` and `AreaFinestra`. `ImpostaArea` writes the area back into `m.AreaCorrente`. `AlunnoMostrato` and `Muovi` reload through `CaricaIndicatori()`, so a move other than ">" re-reads whatever table the last window put into the shared variables. `ScambiaGiudizio` also sets those shared variables and then reloads.

I want the window to own all of it. `CaricaIndicatori` will take the table and area as arguments. The rows and the indicator count become members of `FinestraAree`, and `ApriTabella` moves there and fills its own `RstIndicatori`. It also returns early on an empty table name, and, as before, it leaves the rows it held when an area cannot be opened. `ImpostaArea` goes away, so area clicks, "Cancello tutto", advancing after an insertion and undoing an insertion all just set `AreaFinestra`. `Titoli` no longer reads `ModoDescrittori`. In `Fesame`, moves call `CaricaArea()` on the window's own table and area, and `ScambiaGiudizio` passes 2,1 or 1,1. `ApriArea` then derives `GiudizioFinale` from `ModoFinestra`, so it no longer needs a local copy of the mode or its comment.

Other windows that call `CaricaIndicatori()` or read the shared fields still need a look. The tests should check `f.AreaFinestra` and `f.ModoFinestra` instead of `m.AreaCorrente` and `m.ModoDescrittori`. The key test opens the exam window in mode 2 and then opens a rigid table from the menu. It should confirm that a move other than ">" reloads the exam window's own phrases and that the save writes the judgement its button names.